An ARM-GNU build can report success even though one of its GNU tools did not produce the file its command line names with "-o". This covers the compiler's object, the assembler's object and the linker's image. A tool can end without an error and still leave behind an old file, or no file at all, at that name. The linker and later users then take a stale object or image as this build's result. We want such a build to count an error and name the file that was not freshly written, rather than report a target it did not make.

Right now the step runner starts the journal, clears links planted at the output names, and runs the tool. It marks toolsRan_, hands the request to deps_.run or runner_->RunBuildStep, and trusts the tool's exit status. For the ARM-GNU toolset, the tools whose codes are kToolGnuCc, kToolGnuAs and the link step write exactly the file named by "-o", which comes from r.objectFile. Nothing checks that this file actually came into being during the build. A step whose command line went wrong can end without an error and leave an earlier build's file in place, for example when a Define ending in a backslash swallowed the "-o". Success is then reported for a program other than the one asked for.

I will record each such expected output as its step starts and check them all once at the end, instead of stat-ing after each step. Translations run side by side in a pool for ARM-GNU, so a per-step check would have to hook every completion path. A single pass at the build's end covers all of them. The bookkeeping goes in a small FreshOutputs member. It is started in Build after BeginJournal with the temp folder, is told to Expect a name from NoteFreshOutput, and is asked for Stale names at the end. The names are passed through WithoutQuotes because objectFile may be quoted. A file counts as stale when it is missing or older than the build's start. The temp folder probably serves as a reference for the time on the file system's own clock, which avoids comparing against the wall clock; I still need to confirm this in fresh_outputs.h.

There are edge cases. A compiler run told to write assembler source ("-S" at the end of controlString) does not produce the object, so it is skipped. The link step's tool code is not yet in the enum, so I will add kToolGnuLd = 33 next to the others. Other toolsets are left alone, because their tools name outputs differently. The check runs only when the build would otherwise succeed: no errors, no stop requested or stop after error, and a link item at the head. This way it adds nothing to builds that already fail. Each stale file prints an error naming it and increments s_.errors, so the final line reports failure.

Alongside this, the same failure class is closed at its sources. The line builder now gives RefuseLineWithDroppedEntries a quotation fault to report, with a new message and an updated comment. The output page refuses ',' in an executable name under ARM-GNU, because the map file name inside "-Wl," would be split there.

Tests should pin down several things. Each field's text must split back into its own arguments, with "-o" and the output name following intact. A GNU step that leaves an old or missing object must make the build count an error. A "-S" compile must not be flagged. A failed build must not gain extra errors from this check.